The ward screens (item cancellation, discharge registration, admission, transfer, dispensing review, nursing order execution, charge posting) each convert the logged-in user's and ward's ids from text to numbers on their own before passing them to queries and stored procedures. The conversion is copied everywhere, and a failed conversion quietly becomes 0, so an operator or ward of 0 can reach the database without anyone noticing. I want the logged-in operator and ward numbers obtained in one shared, consistent way, so every screen sends the same values and any future fix to that conversion applies everywhere at once.

Right now this item-lookup screen reads the session globals CurrentWardId and CurrentUserId and calls toLongLong() on them at every use. BedLookup binds the ward into the VW_BQ_BRZYXX query, openList puts it into CancelFilter::ward, and the three action handlers pass the user as PCZY000 to SP_YJ_YWCX, SP_YJ_YWZF00 and SP_YJ_CXCX00, with the last two also passing the ward as PBQH000 or PCZYKS0. The same pattern repeats in the transfer, discharge, admission, dispensing, nursing-execution and charge-posting screens.

The trouble is not one wrong line but the duplication. Each call site decides for itself how text becomes a number, and toLongLong() returns 0 when the conversion fails, so a malformed or empty login value turns into operator 0 or ward 0 inside a stored procedure call with no sign of it. Fixing that behaviour at twenty-five call sites is how it drifts apart again.

I'll add a small header, app/LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(), and switch every call site to them. They return qint64, since the admission screen keeps the ward in a const qint64 and the query binds expect an integer. I'm keeping the globals as strings and leaving Globals.h alone rather than changing their type: other code probably reads them as text for display or for comparison, and changing the type would spread this change far beyond the call sites that need a number. Putting the helpers in their own header also means each screen opts in with one include. Whether they should log, throw, or keep returning 0 on a bad value is a choice I make once inside the helpers. For now, every screen has to get the same number it gets today for a valid id.

A few call sites need care so that nothing else changes with them. TBtnCxcxClick passes the ward as PCZYKS0, while TBtnCxClick takes PCZYKS0 from the row's KDKSBH. I'm only replacing the conversion, not deciding which department is right. The other parameters, such as the YJDJH0 values and the row-derived department, stay exactly as they are. Each file that starts calling the helpers needs the new include, and a search for any remaining CurrentWardId.toLongLong() or CurrentUserId.toLongLong() should come up empty when I'm done.

Tests should fix the helpers' contract. A numeric ward or user id must give the same qint64 that toLongLong() gives today, so the stored procedure parameters and query binds are unchanged for normal logins. The empty or non-numeric case should be tested for whatever behaviour the helpers settle on, so it can't change silently later. A check on one converted screen, such as the binds passed to SP_YJ_YWZF00, would confirm the wiring.